The limit-value read-chain fuzz target still demands only finite floats from a finished read. Files and device writes now also refuse floats beyond ±1e30, which a device would not give back as written. The target should demand exactly that stricter rule, so a read never yields a record that cannot be saved or written.

Today, after a read chain runs to its end, the target shows the record. It aborts if `limitFloatsFinite` fails or `makeLimitWriteChain` with PC mode gives nothing. The file loader, `buildLimitFile`, the write chain's step 7 and `limitRefusedSetting` now test `limitFloatsReadBack` instead. That check holds when a float put through `putFloat` and read back by `floatAt` equals itself, so a NaN never passes. A finite float beyond ±1e30 would pass the old finite check here. Yet `buildLimitFile` would then return nothing, and the write chain would fail at step 7. So the promise in the header comment, that a read goes into a file and back unchanged and can always be written, would be false. The old check also stops matching the rule every other part now uses.

I call `pvfuzz::floatsComeBack` rather than the production predicate directly. The parameter-file target uses the same helper, so both targets state the rule once on the fuzz side, and the assertion is probably not just an echo of the code under test. I also reword the header comment to speak of floats that come back as they are from a write. The rest of the target stays as it is: the file build, the reload and the write check. The edge that matters is the pair of singles next to 1e30. 0x1.93e592p99 must pass and 0x1.93e594p99 must be refused. The unit tests pin both cases, with both signs, along with infinities and NaNs.